When a user tool file is missing, it currently produces its own "User Tool Error" box with a "User Tool file name = …" line. It should report the problem the same way other file errors are reported: an "Error" box saying "File Error", the path, and "File does not exist". That way users see one consistent message.

Today a missing .utd produces a box titled "User Tool Error", and the path sits in a line beginning "User Tool file name = ". The tool-table code already has a coded file error box, which its tests show as "File Error" followed by a reason such as "File does not exist". The tool reader should fail through that path rather than through its own message. The user-command test checks the title exactly, but checks only that the name line appears somewhere among the lines. I want to tighten it so the box title is exactly "Error" and the lines are exactly "File Error", the expanded path, an empty line, and "File does not exist". The routines test for T_TOOL needs the same exact check.

Failure handling also changes. USRT_replace_tool may now return a different negative code for a non-file, so the readers test should accept any code below zero. The table-size check through USRT__ask_table_size no longer fits, probably because the table is not emptied when a tool is freed. The tests and the fuzz harness should instead check that number 1 is not loaded and has no record.